The idle countdown names its string-table entries with bare local numbers, 307 and 308. Nothing catches a typo or an entry that does not exist until the wrong or empty text shows on screen. Wanted: these messages refer to checked, named string identifiers, so an unknown number fails to build.

Right now IdleCountdown::tick() sets the status text from loadString() with plain ints. The file defines them as its own constants, kWarnRights = 308 for the greyed-entries hint at value 90 and kWarnLeaving = 307 for the leaving warning at 25, which also beeps. Any int goes through, so a wrong number only shows at runtime. A test elsewhere pins down the stricter rule: a StringId built from a number the table does not hold, such as 7, 310 or -1, does not compile. Building from 6, 309 or 513 does.

So I drop the anonymous-namespace constants and use the shared named identifiers strings::kGreyedEntriesHint and strings::kIdleLeavingWarning. They are probably StringId values that loadString() now takes. I do not wrap the old ints locally, because that would keep a second, unchecked copy of the mapping. The names still need checking: they must hold the same entries as 308 and 307, or the messages change. The 93–97 welcome line, the beep and m_leave() at 0 stay as they are.